The function that works out which triggers a physics box overlaps lives in the world's general source file, away from the rest of the trigger code, so anyone looking into trigger behaviour has to know to look elsewhere. It belongs with the code that tests trigger volumes and trigger edges, and that file's header should say it is there. Nothing about how the lookup behaves should change: same results, same per-level caching.

Today World::areaTriggers sits in the general World source next to objectKeyOf and isCycle, and is otherwise unrelated to them. I am clearing out that file: isCycle and the item-physics loading in the effects file are also moving out. Its logic is self-contained. It returns a cached vector when the box index is in areaTriggerCache. It returns an empty vector without caching when the index is negative or at or beyond data.phys.size(). Otherwise it truncates the box's double corners to 64-bit integers, which the comment notes cannot overflow because the corners are 32-bit values. It collects every trigger whose lo/hi overlap the box on all three axes, using inclusive comparisons so touching faces count, then caches the result and returns it. The natural home is the trigger-volume file, whose header already explains how the per-tick scan works, so I move the function there verbatim and extend that header to mention it.

Moving it means the trigger file needs <array> for the corner arrays. The general file no longer needs <cstdlib>, since std::abs only served isCycle, which is leaving too. I will keep the body byte-for-byte identical rather than reuse the file's overlaps helper, because that one tests a figure's area rather than a phys box. Tests should pin down the unchanged behaviour. A box touching a trigger exactly at a face still counts as overlapping. An out-of-range index gives an empty list. A second call for the same box returns the same indices.